Right-clicking the grid's column header should open the column chooser so columns can be shown or hidden. When the grid does not have the focus, its context menu is switched off, so the header menu is disabled too and picking a column does nothing. The header menu should work whether or not the grid has the focus.

Right now vg1_HeaderRightClick sets the check marks on the column entries, finds the mnuVGrid_Ansicht submenu inside mnuVGrid and pops it up. The submenu belongs to mnuVGrid, though. After vg1_LostFocus, mnuVGrid is disabled, probably so the grid's shortcuts and context menu stay inactive without focus. That leaves the header's column menu disabled too, and choosing an entry has no effect. I could move the column entries into a separate menu, but the same menu items are used elsewhere through menuItem(), so I'd rather keep one menu. Instead, I'll remember whether mnuVGrid was enabled, turn it on for the duration of the PopupMenu call, and turn it off again only if it was off before. That way a grid that has the focus stays enabled afterwards.

The test needs to lose focus first and confirm that mnuVGrid is disabled. It then picks the Tip entry through the header popup. It should check that the popup offered that entry, that GridShowTip is saved as -1, that the Tip column exists and shows "leicht", that the item is checked, and that mnuVGrid is disabled again afterwards.